The skinned dialogs each build their own title-band label by hand. frmDigital and frmLocked repeat the same five lines: object name lblBuild, bold 8-point skin font, white text, the same geometry. Dialogs should get this title line from one shared place, so it stays consistent and new dialogs don't copy it again.

frmDigital creates a QLabel named lblBuild with the dialog title. It sets Skin::font(8, true), white text, and geometry of 8, 0, width() - 40, Skin::titleHeight. frmLocked does the same, but only when host is Host::Reader. Both already call addClosePicture() from SkinnedDialog for the close button in the same title band. The title label belongs next to it as a protected helper that takes the text. I'll add addTitleLine to SkinnedDialog with a short header comment, and include QLabel in its source file.

Geometry depends on width(), so the helper has to run after setFixedSize. Both call sites already call it after that, so the order is kept. The object name lblBuild must not change, because tests or styling probably look it up. frmLocked keeps its Host::Reader condition around the call. A test should check that lblBuild exists with the given text and geometry in both dialogs, and that frmLocked under Host::Control has no lblBuild.